Across the TIFF test builder and the test files that use it, the variable and parameter that holds a TiffImageSpec is named `spec`, while the value it describes is really the on-disk layout of an image. I want this local name to read as `layout` everywhere, consistently, so a reader sees what the object stands for. Test behaviour and coverage must not change.

In the JPEG YCbCr test, a local TiffImageSpec named `spec` holds width 32, a height of 48 when tiled and 40 when stripped, three samples, photometric 6, JPEG compression, 16 rows per strip and the `ramp` value function. It is passed to tiffBuilderWrite and later used in the size check against `32 * spec.height`. The builder functions encodeSample, fillBlock and setFields, the unpack tests, and helpers such as writeAndOpen, image, tiled, strips, expectedSample and expectWholeImage all use the same `spec` name, and those are being renamed to `layout` together. This test has to follow so the whole suite stays consistent.

This is a pure rename. The type stays TiffImageSpec and every field and assignment keeps its value. The only risk is a use I miss, such as the height in the ASSERT_EQ size check, or a clash with an existing identifier called `layout` in scope. I should grep the test files for leftover `spec.` uses, probably including other tests in this file. No new test is needed: the existing assertions, and the fact that everything still compiles, are what confirm that nothing changed.